We have no measurement of the scheduling pass in the heaviest case: every task due in the same minute while only a few slots are free. Take 2,000 every-minute tasks and 20 slots, where 20 launch and the rest wait for a slot. Now that every minute gets its pass, a slow pass in this case could make scheduling fall behind. We need a repeatable figure for this case, reported as the worst-case pass time per minute plus launches per minute.

The existing benchmarks, such as BM_SchedulingPassFileConditions, time a pass in milliseconds, but none puts the scheduler under slot pressure. I want 2,000 tasks inserted through insertTasks with a row meant as every-minute. Each repetition is one minute: advance the fake clock by 60 seconds and call Timer2Timer, and that is the only timed part. The cleanup runs with timing paused. While tasksWaitForSlots reports waiting work, I mark every fake process Exited and call slotCheck so the waiting tasks launch. Then I exit the rest and run Timer1Timer, so the next minute starts clean. Without the pause, the slot drain would swamp the figure.

I want the spread across minutes, not a mean, so I use Iterations(1) with Repetitions(100) and a custom p99 statistic, reporting aggregates only. The statistic sorts the values and takes index size*99/100 - 1, which is 98 of 100. It would misbehave if the repetition count were dropped much lower, so the two settings must stay together. I still need to check three things: that the rig really gives 20 slots, that tasksWaitForSlots and slotCheck are reachable from the benchmark, and that the loop cannot spin forever if a slot never frees. A launches/minute counter from the fake process launches shows whether the waiting tasks really ran, not just the first 20.